Saving an upload or download as synchs hands the synch code only a borrowed view of the held REST session. The synch code should share ownership of that session, so it stays alive for as long as the synchs list destination folders and are saved.

In UploadDialog::saveAsSynchs, `session` is probably a shared pointer. The method returns early when it is null, which stays as it is. Otherwise it passes a dereferenced reference to TransferSynchs::uploadDestinationFolders and a raw `session.get()` to saveUploadSynchs. DownloadDialog::saveAsSynchs has the same pattern: it holds a `held` shared pointer, but its comment says the hold lasts only "while asked", and it passes `held.get()` on. With a borrowed pointer, the synch code cannot keep the session alive itself. Probably any prompt or nested event loop during the save could let the last owner release it. I'd rather change the TransferSynchs signatures to take the shared pointer than add more holds at each call site. Then both dialogs simply pass what they hold.

Every other caller of these TransferSynchs functions needs a look and the same update. The test calls uploadDestinationFolders directly with `f.held()`. It pins the listing request for both destination kinds: a folder's subfolders are asked with p=0 and the folder as parent, and a project's with its id and parent 0. It checks that exactly one request goes out, that the one scripted folder comes back, and that no prompt boxes appear.